Once an analytic map's branches are checked and ordered, the solver gets no interval tighter than [0, 1] to work on, even though the repeller usually sits well inside it. For the continued-fraction digits {1, 2}, for example, the repeller spans [(√3−1)/2, √3−1], while the hull of the branch images is [1/3, 1]. The built branches should carry an interval inside [0, 1] that every branch provably maps into itself, narrower than that hull, so the collocation can work on a smaller interval that still holds the whole repeller.

Today, after checking and ordering, build only records the formulas and texts. The file already knows how to take a ball's lower and upper bound, rounded outward to a double, but only inside lowerText and upperText, which turn the bound straight into a string for messages. I want those doubles themselves, so I split the rounding out into lowerBound and upperBound and keep the text functions as thin wrappers, which leaves the messages unchanged.

To get the interval, I start from [0, 1] and repeatedly take the hull of every branch's image of the current ends. Evaluating only at the ends is enough because the branches are already checked, and being contracting, they are monotone on the interval, so each image is spanned by the images of its ends. Each step multiplies the width by at most the largest |ψ'|. I stop after a fixed eight steps rather than iterating to convergence, because the collocation needs an interval, not the tightest one, and most of the shrinking happens early. Rounding outward could in principle let a new hull poke past the previous one, so I intersect with it to keep the hulls nested inside [0, 1]. Since every image of [low, high] lies in the next hull, and the next hull lies in the current one, the result stays mapped into itself.

The header needs <utility>. AnalyticBranches needs low and high fields, and build sets them. A test should confirm, at 128 bits, that low < high inside [0, 1] and that every branch maps both ends into [low, high]. For the digits {1, 2} it should also confirm the interval holds the known repeller bounds and is strictly narrower than [1/3, 1].